IsValidData with a known length only checks that the length matches the header and that the header passes the checks SetData makes. A buffer can pass while its entry names or values run outside the value area, overlap, come out of order, or point to texts outside the strings area. A reader then misses entries and an XStore cannot edit the buffer. With a known length, IsValidData should accept only buffers that are well formed as a whole. Every buffer the library writes should pass, and a buffer that passes should be fully readable and editable.

Today IsValidData with a known length compares `length` to the header's total size and repeats SetData's header checks, and nothing more. The file comment then says the caller promises the buffer holds that many bytes, and IsValidData tells that. It leaves open whether anything past the header makes sense. So "valid" promises very little. Callers who want to know whether an untrusted buffer can be trusted have no way to ask.

I want IsValidData to walk the whole buffer once, in time linear in its size. Each entry's name, including NUL and padding, must lie in the value area: after the entry table and before the strings offset, or before the total size once detached. The values of the seven known types must lie there too. That is a word for Int, Float, Bool, LocStr and MovStr; text with NUL and padding for String; and a length word, bytes and padding for Blob. Values of other type numbers are not looked at. The pieces must follow one another in table order, name before values, without overlapping. While attached, the LocStr and MovStr texts must sit in the strings area in the same order without overlapping. Names must be strictly ascending.

I considered putting these checks into SetData instead. I would rather keep taking a buffer cheap and header-only, with readers reading as far as each read can go. The file comment should say so plainly, so callers know to call IsValidData when they need the whole-buffer check.

The store now keeps entries with no values and entries of unknown types. It flattens both as entries without value bytes, so such output must still pass. Tests should run IsValidData on a flattened store holding such entries. The fuzz harness should check that any input IsValidData accepts can take changes.